When a setting cannot be saved, the main window only mentions it in the status bar. That line is easy to miss, and it is gone as soon as another status message replaces it. Every failed setting save should instead appear in a message box that gives the reason, so the user actually sees that their setting was not kept.

At the moment the frmOrvane constructor sets m_platform.settings.saveFailed to forward the failure line to showStatus. The one exception is cmdExit_Click. It knows the status bar closes with the window, so it temporarily swaps the handler with std::exchange for one that captures the text. It then saves Datadir, restores the status-bar handler, and shows a box with MessageIcon::Exclamation and MessageButtons::OK if anything was captured. So exit already does what we want, and only the ordinary path falls short.

I'll make the constructor's handler call m_platform.dialogs.message directly with that same icon and buttons. The exit special case then has no reason to exist, and cmdExit_Click drops back to a plain save followed by close(). Because message is presumably modal, the box still appears before the window closes. A test should make a save fail and check that a message box appears with the failure text, both during normal use and when Exit is clicked.